Several test fixtures each carry their own copy of the same small helpers for seeding the data module: adding a client, adding a job code, and editing the defaults row. The copies are identical apart from the name of the data-module pointer. Any change to how the tests seed data has to be made in every copy, and the copies can drift apart. The seeding logic should live in one place that all the test suites share.

Right now this fixture defines addClient, addJob and setDef inline against DMKV. addClient inserts into TBCust, sets TBCustCustNo and TBCustCustName, then posts. addJob does the same on TBJobCode. setDef moves TBDef to first, puts it in edit, runs the callback, then posts. At least four other test files repeat the client helper, and some also repeat the job and defaults helpers, against either DMKV or a pointer named dm. I'll move these into a shared test header as free functions in a test namespace that take the data module by reference. Taking a reference lets each fixture pass whichever pointer it holds. I'm keeping the member wrappers with their old signatures and having them forward, so the existing test bodies stay as they are.

The behaviour has to stay the same: the same insert/edit/post order, and setDef still works on the first TBDef record. The other fixtures need the same include and forwarding wrappers. Nothing new needs testing. The existing suites should pass unchanged, which shows the shared helpers seed the same data the inline versions did.